Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrap where they do not need to, and some switch cases sit on one line. Reformat them so a formatter check passes cleanly and later diffs stay free of whitespace noise.

In this file StreamSwapRows wraps its signature even though it fits on one line. Its switch on j % 3 also puts each case, its call to StreamSwappedRuns<R0> and the break on a single line, which the formatter does not produce. The other files have the same kind of drift: shufflevector calls broken mid-argument-list, over-long ASSERT lines, and a ternary in ChooseRasterCopyKernels wrapped oddly. The large-copy raster test has also been recast from a parameterized test into a plain TEST that loops over 3 and 4 bytes per pixel, and its body gets re-indented along with it.

I'll run the formatter instead of editing by hand, so the result is whatever the config decides and stays stable on the next run. The behaviour of the kernels must not change. The head loop, the dispatch on j % 3 and the tail loop stay exactly as they are. Since this is only layout, the existing row-kernel tests comparing against the plain loop are the check. They should pass unchanged.